The conversion worker can currently reach every edit of the main window's job list, including inserting, deleting and clearing rows, changing any cell, reading the selection and moving focus. It only ever needs to read rows, report each row's status and tooltip, and drive buttons and progress. It should be limited to exactly that, so the list cannot be restructured from the worker thread.

Today BlockingWindowProxy forwards the whole IJobWindow to the UI thread: SetCellText, SetRowToolTip, InsertRow, DeleteRow, DeleteAllRows, IsRowSelected and FocusList each wrap a Run call. The interface mixes the worker's needs with edits that only Add, Remove and Clear make on the UI thread. I will split it. A narrower IWorkerWindow keeps row count, cell reads, row selection, the output directory, command enabling, the progress range and opening a folder. IJobWindow derives from it and adds the list edits. The worker writes a status and its tooltip as one pair, so I fold them into a single SetStatus(row, status, toolTip). That way the worker cannot write arbitrary columns, and the two writes happen in one trip to the UI thread rather than two. The alternative of keeping SetCellText and SetRowToolTip on the proxy would leave the same broad reach in place.

The proxy then holds only the worker's operations. The main window implements SetStatus and reorders its overrides. The command enum probably moves to the batch button_states header. The fake window implements SetStatus by setting the tooltip and then writing the Status column through SetCellText, so statusLog and afterSetCell still fire for status writes. I need to check every worker call site that set a status and a tooltip separately. Tests should check that a status write updates both the Status cell and the tooltip, and that an empty tooltip clears it.